Right-clicking the live view, playback or messages button on the main tool bar does nothing today. Users expect a small context menu there with one entry, "新窗口中打开", that opens that page in a window of its own, embedded as its own page, while the tool bar stays as it is. This lets people keep, say, playback open beside live view without losing their place. The menu should match the client's look: white and frameless, with the new-window icon. Permission checks on the tool bar buttons must keep working exactly as they do now.

The three right-button slots, OnPlayRealRbClicked, OnPlayBackRbClicked and OnMessageRbClicked, are wired up but have empty bodies. OnOpenNewWndTriggered is empty too. So the signal path from the tool bar reaches MainClient and stops there. OnToolBarLBtnClicked already takes an index and an isNewWnd flag, so the embedding work exists already. What is missing is the menu that leads to it and a way to remember which button was right-clicked.

My plan is to give each right-button slot a fixed page index: 1 for live view, 2 for playback, 3 for messages. Each slot stores its index in m_nRbIndex and calls one shared OnRButtonClicked(index, isNewWnd). That slot builds a QMenu on the stack with the frameless flag and the client's style sheet: white background, 36px items, a hover colour, and a 16px icon. It adds the single action with :/skin/menu/icon_newwindow.png, connects it to OnOpenNewWndTriggered, and runs it with exec at QCursor::pos(). The handler then calls OnToolBarLBtnClicked(m_nRbIndex, true). I store the index before the menu opens, not inside the action lambda, so the triggered slot stays an ordinary named slot that a test can also call directly. A local QMenu with exec() is simpler than keeping a member menu around. The menu lives only while it is shown, and the action's connection dies with it. The isNewWnd argument does nothing yet, so I mark it Q_UNUSED and keep it in the signature for the header.

This file also carries a set of stub and helper definitions that the header is being reshaped around. These are HasPermission, GetUserPermission, CheckTurningAndClose with its QThread-based tour stop, SetUnReadMsgNum, SendPageFlow, slotAnotherLogin, slot_forceUpExit, and the empty settings slots. The header now declares GetUserPermission, SetUnReadMsgNum and several settings and session slots separately. SendPageFlow gains an optional seconds argument, and the member HasPermission(int) goes away. I take all of these definitions out of this file, along with the QThread include. I need to check that each still-declared one is defined once elsewhere in the project, or the link fails. For permissions, the three checks in OnPlayBackBtnClicked, OnMessageBtnClicked and OnDevSetupBtnClicked switch to HasPermission(id, g_mapPermission), which I expect from PermissionInfo.h. The ids stay 8, 9 and 24, and the admin-rights short-circuit on the device setup button stays as it is.

There are some edge cases. OnToolBarLBtnClicked with isNewWnd true has to apply the same permission gate as the left click. Otherwise the right-click menu would open playback or messages for a user who lacks ids 8 or 9. That path still needs a look. m_nRbIndex must be declared in the header and start at a sane value. If OnOpenNewWndTriggered runs before any right-click, it would pass whatever that initial value is. I should also confirm that the style sheet and icon resource resolve in the shipped skin.

Because menu.exec blocks, a test cannot just call the Rb slot and carry on. It has to schedule a timer that finds the active QMenu popup, checks there is exactly one action with the expected text, and triggers or closes it. The test should then confirm that m_nRbIndex holds 1, 2 or 3 for the matching button. It should also confirm that triggering the action opens that page in new-window mode and leaves the tool bar's checked state alone.

The permission tests should keep showing the "操作无权限" box when ids 8, 9 or 24 are missing from g_mapPermission, and pass when they are present. That shows the move to the shared helper changed nothing about the outcome.